The player reports its firmware version as a raw string such as "1.4310", and the `devices` and `info` commands print it exactly like that. `info` also puts the mode first ("Firmware: BOOT 1.0002"). The update command's version lines already use the dotted form "1.43.10", so the same player reads differently depending on which command you run. Every place that shows a firmware version, in text and in JSON, should show the dotted form. `info` should read "Firmware: 1.43.10 (APPL)". `info --json` should carry the firmware and mode as separate fields.

Today the device listing writes the identification's version string straight into the Firmware column and the JSON "firmware" field, so sim-2 shows "1.0002" and sim-4 shows "2.0001". The info command builds its line as the mode followed by that same raw string. The update command's dry run, however, prints "Player firmware version : 1.43.10". So something in the update path already turns "1.4310" into "1.43.10". The inconsistency is purely presentational: the raw value is a major digit, a dot, and four digits. Users read it as major.minor.patch, with the last four digits split two and two.

I would rather not write a second splitter inside devices and a third inside info. The cleaner fix is one shared formatting helper that the update path probably already has, or that I lift out of it, used by all three commands. I keep the raw string wherever versions are compared. The update consent logic and its tests still reason about "1.4310" against "1.4315", so the dotted form must stay a display concern only. The leading zeros in the middle groups have to survive: "1.0002" must become "1.00.02", not "1.0.2". That rules out any numeric parse and reprint. It should be a plain character split. For a version string that doesn't have the expected shape, the safest choice is probably to print it unchanged rather than guess.

In info, the wording changes to put the version first and the mode in parentheses: "Firmware: 1.00.02 (BOOT)". Its JSON event should gain "firmware" and "mode" keys, with "firmware" in the dotted form, matching what devices emits. The devices text table keeps its column layout; only the cell contents get longer. I should check that the column widths are computed from the content rather than fixed, so the header still lines up.

Tests need to pin several things. The devices table should show "1.43.10", "1.00.02" and "2.00.01" for the three attached players. The devices JSON object for the chosen player should show "1.00.02". The device-choice cases for info should expect the new wording, "Firmware: 1.00.02 (BOOT)" for sim-2 and "Firmware: 2.00.01 (APPL)" for sim-4, whether the player is chosen by option or by environment. The info JSON should report "firmware" as "1.43.10" and "mode" as "APPL". The update dry-run expectations should stay on the dotted form, confirming all commands now agree.